When the tool silently guesses something while reading its inputs, and that guess changes the output tables, the user gets no warning, and a strict mode has nothing to count. Such guesses should be reported as warnings, separate from plain notes, so that --strict can act on them. Separately, a measured-on specification needs a way to say "the run's own circuit, whole" rather than naming a divider.

Today sensor_rows collects only `notes`, which the comment describes as things reading the inputs gives cause to note, such as rows a log dropped. Those are informational. A guess that actually alters the tables, for instance reading --points rows as kelvin because no unit or -C/-F was given, ends up at most in the same bucket, or goes unsaid. I am adding a parallel `warnings` vector rather than tagging notes with a severity. A plain list of strings matches how notes are already handled, and --strict can simply check whether `warnings` is non-empty. The sites that form these guesses probably need to push into `warnings` instead of `notes`. The printing and strict-exit code still needs a look.

In measured_on_given I am adding a `board` flag, defaulting to false, meaning the run's own circuit taken whole. It sits alongside `circuit`, and the parser probably sets it for a "board" keyword. Tests should check three things: a guessed unit raises a warning that fails under --strict, a dropped row stays a note, and "board" parses to board=true.